When a reply body is built from a tree of JSON records and streamed to a client that stops reading, the server keeps the whole tree in memory for as long as that client stalls. Those records can take several times the memory of their text, so a few slow or idle clients can pin a lot of memory until the idle timeout. A stalled client should hold only the reply's text. The records should be let go promptly, other connections should keep being served meanwhile, and the reply should still arrive complete once the client reads.

Today write_parts sends the head and the first part, then asks response.rest->next for another part of about kPartBytes each time through the loop. That pacing is deliberate: a large reply is never made faster than its client takes it. But for a stream backed by a json::array of objects, the BodyStream keeps owning the records the whole time. A client that stops reading therefore pins the tree, which is larger than its text, until the deadline fires.

I want to keep the pacing for ordinary streams and make an exception only where text is the cheaper thing to hold. BodyStream gets a virtual smaller_as_text that defaults to false, and JsonParts overrides it to true. When it is true, after the first write I drain the stream into a deque of string slices, one next call per slice. After each slice I re-arm conn_.deadline, since that time is the server's work and not the client's idle time, and between slices I co_await let_others_run so other connections on the same worker still get served. Then I reset response.rest so the records are freed. Slices with a lot of slack get shrink_to_fit. After draining I check conn_.timed_out and break with operation_aborted. From then on the loop pops a slice per iteration, dropping each one once it is sent, and sets more from whether the deque still has slices. An empty final slice is never pushed.

Buffering everything as text is the one cost I accept here. For record trees it is strictly smaller than what is held today, so rendering the whole body ahead of the client is acceptable for them. The test should count the bytes the JSON values hold through a counting memory resource. It should check they fall to zero while a silent client has not read and the idle timeout is far off. It should also check that another client is still served and that the full body arrives once the client reads.